The save and load commands for observations and isobars in the main window each carry their own copy of the same failure handling: hide the please-wait window, build the read- or save-failure text from the file name and a reason, and warn the user. There are four near-identical blocks that already differ slightly in how they get the name. I want one path for saving an encoded file and one for reading a chosen file, so a failure always reads and behaves the same. The tests should also stop repeating the window setup.

Right now SaveObservations and SaveIsobars each encode into an EncodedFile. If encoded.ok is false, each one hides the please-wait window itself, informs the user with SaveFailureText built from encoded.message, and returns. Only after that does it call WriteFile with the raw bytes, and WriteFile has its own copy of the same hide-and-inform sequence for the outcome.reason that SaveFileAtomically reports. LoadObservations and LoadIsobars have the same shape on the read side. Each computes a name, calls ReadWholeFile, and on failure hides the dialog and informs the user with ReadFailureText. Then it parses, and on a parse failure it hides and informs again. LoadIsobars also substitutes a FileError{0, ...} when parsing succeeds but ApplyIsobarFile rejects the grid. The result is seven copies of one warning, and that is how they drift apart.

I see two separate failure points on the save side, encoding and writing, and both end in the same message template. So I am going to have WriteFile take the whole EncodedFile. It starts with reason set to encoded.message and only tries SaveFileAtomically when encoded.ok is true. If that succeeds it returns true. Otherwise reason becomes outcome.reason and the code falls through to a single hide-and-inform. Each save command then shrinks to calling WriteFile and hiding the please-wait window on success. Another option would be a small helper that only shows the warning, with each caller keeping its own branches. But the encode-then-write order is identical in both commands, and folding it in means no caller can skip the encoded.ok check.

The read side has two kinds of failure that happen at different moments. The file may not be readable, or its contents may be refused after parsing. ReadChosenFile wraps ReadWholeFile and gives back an optional string, warning the user itself when it is empty. RefuseFile takes a FileError and does the hide-and-inform for parse or apply rejections. I keep the two apart rather than returning a parsed result from one helper, because the two loaders parse differently. The isobar one needs state_.grid and the station count and then has the extra ApplyIsobarFile check. Both helpers derive the name from FileNameOf(path), so the local name variable goes away. ReadChosenFile moves the bytes out of FileBytes, which avoids an extra copy of the file content.

There are edge cases to get right. HidePleaseWait has to run exactly once on every failure path, before the prompt, and on success the caller still hides it. A save that fails to encode must never touch the target file. In LoadIsobars, a successful parse followed by a grid mismatch has to keep reporting the grid message rather than parsed.error, which is meaningless in that case. Loaders must still leave memory untouched until the whole file is accepted.

The header needs the new declarations and an include of model/FileError.h, since RefuseFile takes a FileError by reference. I'll also comment the contracts there. For the tests, three test classes repeat the same AppState/ScriptedPrompts/MainWindow setup. MainWindowTest differs in that it does not call Start(). A small shared fixture with a start flag removes that duplication.

The tests should pin down a few things. An unreadable file and a malformed file each produce one warning naming the file, with the please-wait window gone. An isobar file that doesn't fit the grid gives the grid message. A failed save, whether from encoding or from writing, leaves no file behind and warns once. Successful round trips must keep working.